Today the CTI text parsers silently drop empty fields. When an agent has no call, or a caller's number is withheld, the empty value vanishes. Every later field then shifts one place left, so calls, agent-list records and status-board groups are misread. Empty fields should keep their position, and the fuzz harnesses should check this instead of forbidding empty fields.

Right now cti::splitFields trims leading blanks and appends a field only if anything is left, so ",,"-style input collapses. splitStatusFields also skips zero-length fields. In parseAgentList, every ",," is rewritten to ",.," and then cleared again afterwards. The real fix is for splitFields to keep every field, empty ones included. Event texts open with a separator, though: the leading "," is not a field. So I want a shared eventFields that drops only that one comma, replacing the private copy in the login code. RING, STATE, the queue counters and login-fail then index the same way as before. splitStatusFields has to drop its marker comma the same way, return nothing for empty input, and treat CR LF as a single break. parseAgentList can then just split the bracket-stripped text and start its records at index 2.

This fuzz target should stop requiring non-empty fields and pin down the counts instead. eventFields must return one field more than the number of commas, or exactly the number of commas when the text starts with one. No field may start with a space, and no status field may start with one either. Empty ANI values now reach the popup and the board tiles, so those places need to show them blank rather than as a formatted empty number.